Question types are handled as raw stored code strings in some places and as loose integers in others. Each caller compares text or numbers on its own, so the meaning of a type is spread out and easy to get wrong. Every part of the app should read a question's type one consistent, typed way.

In ExamRun, answer() and savedScreen() pass the raw QType field text, currentQuestion().Field(ExamField::QType), straight to answer::Encode and answer::Decode. Other places in the project do the same kind of thing their own way. ExamWindow compares the string against answer::kMC and answer::kMA. QuestionPanel uses magic integers 0 to 3 taken from TypeNumber. The cause is the lack of one reader that turns a record into a typed question type. Once questionTypeOf(const ExamRecord&) exists and returns std::optional<QuestionType>, ExamRun can hand that value to Encode and Decode.

That only works if Encode and Decode accept the optional type. Their signatures need a look, and so does how they treat an empty optional, meaning an unknown or blank code. Today that case falls through a string compare. Now it becomes nullopt, and it must still keep the rule "an MC question with nothing chosen keeps what it had." The test helper AnsweredRun gets the same update. It should still check that givenAnswer round-trips for every type.